When a run is killed partway through replacing files in a target folder, what it moved stays behind, and the next run into that target does not put it back before moving its own files. Two runs can then mix in one target. This is also missed when the target is reached through a link. Wanted: the target is first restored to how the killed run found it. If that cannot be done safely, the run refuses and tells the user which files are affected and where their earlier versions are.

Today confirma() moves the folder's files into the target, replacing what is there. If a move fails, it puts the target back. When putting back also fails, destinoComoEra() turns false, erro() says what stayed where, and the folder is kept "for the next run". It also reports when it finds another run's moves holding the target. But a run that was killed never reaches that cleanup. A later confirma() probably just moves on top of its leftovers. Also, destino() keeps the path as given, so the same target reached through a symlink may not be recognised as the one an earlier run used.

I will store destino() as the real path with links resolved, so every run names a target the same way. Before its first move, confirma() puts back what killed runs left in that target. If one leftover cannot be put back now and it might still restore a name this run is about to write, I stop before moving anything. A leftover that touches none of our names need not block the run. In that case erro() names the files that mix two runs and where their earlier files are. Tests should pin down four cases: a killed run's leftovers are restored first; a conflicting leftover that cannot be restored leaves the target untouched with that message; an unrelated leftover does not block; and a target given through a link resolves to the same destino().